Our libxo replacement differs from real libxo in two ways that callers notice. The real library sets the character-set locale from the environment on first use, and callers read MB_CUR_MAX to learn whether a multibyte locale is in effect. Ours leaves the locale alone. Also, when stdout fails, only that one flush reports it; later flushes and xo_finish return success, often with errno not set. We want both to behave as libxo does, so that output lost early is still reported at exit.

Today default_handle only registers the atexit flush and never touches the locale. A caller that checks MB_CUR_MAX after its first call therefore always gets 1, even under a UTF-8 environment. The process reporter probably needs that value to decide whether non-ASCII bytes must be escaped in text style. Its safe_text is gaining an ascii parameter for that, so the fix belongs in the first-use path, where I call setlocale(LC_CTYPE, ""). Setting only LC_CTYPE and not LC_ALL keeps numeric formatting untouched. A test should fork, set LC_ALL, and see MB_CUR_MAX go from 1 to 6 under C.UTF-8 and stay 1 under C.

In write_pending, an empty buffer returns 0 at once, and a short write or a failed fflush returns -1 just that one time. I keep the first errno in a new Handle field, write_error, and use EIO when errno was left at 0. Every later call, including one with nothing pending, sets errno from that field and returns -1. The guarded wrapper might clobber errno, so xo_flush and xo_finish need a variant that restores errno whenever the result is negative and the call left errno nonzero.